The voice bank manager asks OK/Cancel before it clears aliases or sets aliases from file names, but these dialogs show no icon. Other confirmations in the program, such as parameter estimation, cache deletion and the Omakase dialog, should get the same treatment. Users should see a question icon on these prompts, so they are clearly read as a choice before many rows change.

Today Label3_DblClick and AliasFromFileName call Ports::msgBox with the question text and MsgButtons::OKCancel only, so the box has no icon. The wording depends on multiSelect, selected entries or all entries, but the call is the same in both cases. Only an OK answer goes on to change the rows and set ListChanged. Nothing else in that logic needs to change. The fix is to pass MsgIcon::Question as a third argument in both calls. The same fix goes into EstimateParameters and TimingEditor::mnNocache_Click. For the Omakase dialog, deleting an entry gets Question, while overwriting a named setting gets Exclamation to match the program's other replace prompts.

A test should run each manager command through the fake message box with a Cancel answer. It should check that exactly one box appears, with OKCancel buttons and the Question icon. It should also check that ListChanged stays false, so Cancel still changes nothing. Estimation is probably reached through Form_DblClick. The timing and Omakase tests should check the icon they record as well.